The cockpit pages load style sheets and scripts that the embedded site does not serve. The home page and the inbox page both name files in their heads, probably including `/js/theme.js` and `/shell.css`, but today those requests get a plain-text 404. The pages therefore come up without their theme and shell styling. Every file a page's head names should be served with the correct CSS or JavaScript content type. A check should fail whenever a page starts naming a file the site cannot serve, so this kind of break cannot come back quietly.

The site serves a fixed, sorted table of embedded files, each with a digest of its bytes. Today that table holds six paths: app/inbox/index.html, app/index.html, js/app-inbox.js, js/app.js, site.css and site.js. Any other target gets 404, a "not found" body, text/plain and no headers. The refusal tests even assert that /js/theme.js and /shell.css are refused. The pages probably already refer to those two files, so the browser's requests fail. The cause is the missing table entries, not the routing.

I will add js/theme.js and shell.css to the embedded table. I prefer that over a special route or reading from disk, because table entries get the same digest, headers and content-type handling as the other assets. Sorted order puts js/theme.js after js/app.js and shell.css before site.css. The table test's expected list becomes eight paths. The two 404 expectations must go from the refusal cases. The other refusals stay as they are, for example /index.html, /./site.css and /app/../site.css.

The real guard is a new test. It fetches "/" and "/app/inbox/", collects every href or src attribute whose value starts with "/", and requests each one. It expects status 200 and text/css for .css targets, or text/javascript for the rest. The regex only matches absolute paths, so a relative reference or a changed quoting style could silently shrink what gets checked. To keep the test from passing vacuously, I also pin the count of references at five per page. A later edit that adds or drops a file then has to update the number on purpose.